Three things go wrong on the scheduler pages today. A plan seen less than a tick before its start time is started early, instead of at its moment. The plan summary shows "离下次执行任务时间" (for example "12:00:00") even for a plan that is not armed, or no longer is. And while the countdown overlay is up, a delivery-failure notice can open over it. Pressing Enter to dismiss that notice can end the countdown and disarm every plan.

What is wanted:
- A plan starts only when its time has come.
- The summary shows a next start only while the selected plan is armed.
- A key cancels the countdown only when "取消调度计划" itself has the focus.

The page tests have so far been written around an early start. In planAcrossMidnightRunsItsHours, the plan that begins at 23:00 is already started when the clock reads 22:59:59.500. summaryFollowsThePlan, startWithoutSelectionOrWhileRunning and oneTimePlanThatRanLeavesTheCountdown all drive the clock half a second short of the start and expect the run to be going. The check probably treats "within the next tick" as due. The result is that a plan can start up to a tick before its configured time, which an operator who set exactly 20:00:00 would not expect. I want the check to compare against the start itself, so that a status check at 19:59:59.500 does nothing and the one at 20:00:00.000 starts the run. The timer tests get matching rows for daily, weekly and one-time plans: "nothing starts a tick before its start".

This means the page tests must step the clock through the exact start. The midnight test gains an entry at 23:00:00.000, and its expected log gains an empty slot for the half-second before. startWithoutSelectionOrWhileRunning does two status checks, one just before and one at 20:00:00.000. oneTimePlanThatRanLeavesTheCountdown sets the clock to 09:00:00.000 and checks again. summaryFollowsThePlan adds 20:00:00.000 to its times. The behaviour these tests describe is otherwise unchanged.

The summary is the second issue. pageAddsEditsAndDeletes currently expects nextTimeLabel to read "12:00:00" for a freshly added plan that nobody armed. A next start for a plan that will not run is misleading, so that label should be empty there. I will pin this down with summaryShowsTheNextStartOnlyWhileArmed, which covers three cases:
- never armed, which shows an empty label;
- cancelled on the countdown, which shows "12:00:00" while counting and then empty;
- stopped by the operator mid-run via closeAnalysis, which also shows "12:00:00" and then empty.
The point is that the label has to follow the armed state whatever disarmed the plan, not just one path. I will reread the label after refreshPlanInfo rather than rely on a timer.

The third issue is the keyboard on the overlay. A notice such as "报表发送失败." takes no keyboard of its own, so keys go to the countdown. If the countdown reacts to Enter anywhere, for instance through a default button or a shortcut on closePushButton, the operator's Enter meant for the notice disarms the plans. The fix I want is narrower: Return or Space ends the countdown only when closePushButton genuinely has the focus. That excludes a focused minimizeToolButton, the moment the overlay opens, and the case where a notice is showing over it, either shown before the countdown or during it. Tabbing past the notice to the cancel button and pressing Enter should still disarm. I would rather gate on focus and on the notice being present than remove keyboard cancel entirely, because keyboard users still need a way to cancel.

overlayKeysDisarmOnlyOnItsButton tabulates these cases. Each row activates the overlay, sets the focus, optionally shows a notice through qbvShowNotice, sends the keys to the overlay's window, and records "counting" or "disarmed". If the overlay is still counting, the test cancels it by click and then checks that no plans remain armed and the summary is empty. The test needs the dialog-parts and notices support headers and QToolButton. The window-level tests alongside exercise the same situation with a real delivery failure over mail and FTP under the X server.